Filling a large table, such as the section table, is slow under Wine. Every cell operation looks up the list view again, and that lookup goes to the window server. Tables on pages that are not showing also lay out every row with painting still on. Bulk fills should be fast whether or not the table's page is visible.

Right now ListViewTables::list_view calls GetDlgItem on every call, and the fills call it several times per row. Under Wine each call goes to the window server. suspend_redraw also skips tables whose window is not visible, because WM_SETREDRAW TRUE would later mark them visible. So hidden tables keep laying out each row as it arrives. I'll keep a mutable per-table cache of handles, refetched when the stored handle is null or fails IsWindow. table_window_handle keeps its fresh GetDlgItem, because matching a notification's sender must reflect the current window.

For redraw I'll replace the bool with a three-way state: Running, HeldShown, HeldHidden. I read visibility from WS_VISIBLE in the window style, not IsWindowVisible, because a table on a hidden page can have its own style bit set while a parent is hidden. On resume, a table that was hidden gets SW_HIDE after WM_SETREDRAW TRUE, and only a shown one gets RedrawWindow. Tests should pin down that a hidden table stays hidden after a suspend/resume pair, and that a destroyed and recreated view is found again.